Screen readers should announce every label and text button in our dialogs by the text it shows right now, not by the text it had in its template. The MP3 options track label matters most: it changes as tracks load and play. When Play is pressed with no Music folder, it shows "Загрузка...", and blind users must hear that text rather than a stale one.

Today the accessibility test (CheckNames and CheckFocusChain) only checks three things. Each picture control has a distinct name and a description, every Tab stop has a non-empty name, and the focus chain is in order. Nothing ties a label's or button's accessible name to its visible text. So a name could be taken once from the template text and go stale when the program changes the text later. The track label is the clear case. It now shows "Загрузка..." from the press until the load ends and then the file name, and it gets its text through CWndControl::SetWindowText on the QLabel. Any accessible name fixed at creation would drift from what is on screen. I'd rather the name follow the widget's own text than refresh a stored name by hand at every place that sets text.

I add a helper that runs over all QLabel and QAbstractButton children of the host. It compares each label's accessible name with its trimmed text. For buttons with text, it compares the name with the text after stripping '&' mnemonics and trimming. Buttons with no text are skipped, since picture buttons are covered by the existing name checks. CheckNames calls this helper, so every dialog kind gets it. For the MP3 options dialog I also click IDC_PLAY and compare the track label's name with "Загрузка...". With no Music folder in the test setup, the label stays on that text and the check is deterministic. Other tests that expected the file name at once now wait with QTRY_COMPARE or QTRY_VERIFY.